While a build runs, the main window keeps answering, but some of it still lets the user disturb the build. The configuration selector stays usable, so the user can switch away from the configuration being built. Opening and closing the Compilers dialog mid-build makes Build, Open Debugger, Close Project and Project Settings available again too early. Double-clicking the project's design file starts a simulation in the middle of the build. Until the build ends, nothing in the window should be able to start another run or change what is being built. Afterwards, everything should come back.

Today ProjectsManager tracks a single m_busy flag. runOnCurrentProject sets it to true, runs the project command, then sets it to false. The post-build step in buildCurrentProject and showCompilersDialog do the same. Each of them then calls updateState. Because a build keeps the event loop running, the user can open the Compilers dialog in the middle of one. When that dialog closes, showCompilersDialog sets m_busy to false unconditionally. That clears the busy state the build still depends on, so updateState re-enables the build's commands while the build continues. The configuration combo in SrcManager::updateState is never tied to busy at all. itemDoubleClicked on a .DSN file calls debugOpen without checking anything.

A counter would also work, but every site already has the same set-then-clear shape. Saving the previous value with std::exchange and restoring it afterwards is the smallest change that nests correctly. An inner command run during an outer one leaves the window busy for the outer. I apply this to runOnCurrentProject, to the post-build block in buildCurrentProject, and to showCompilersDialog. In SrcManager::updateState I enable configCombo only when not busy, next to the recent-projects actions that already follow busy. For the design double-click I skip debugOpen while m_busy is set. That matches Open Debugger, which waits during a build. Other files still open in the editor as usual.

One edge case is the nested restore itself. Once the build finishes, m_busy must really return to false, or the window stays locked. So the test has to check that everything is enabled again afterwards. Another is the double-click: being ignored must not queue a simulation launch for later, and it should not produce a "Cannot launch" message.

The test opens the AVR Blinky board and triggers Build. From a zero-delay timer that fires inside the build, it confirms the project is building and the selector is disabled. It then opens and auto-dismisses the Compilers dialog and checks that Build, Open Debugger, Close Project and Project Settings are still disabled. It also double-clicks every .DSN item. After the build, the output must show the avr-gcc compile and exactly one "Compiled successfully.", with no "Cannot launch" and no "The build failed". Build and the selector must be enabled again.